The game has no single way to put itself back into a known state. It needs to go from a start layout plus a saved history of positions, and a chosen step to show. Today callers such as the solver's setPosition patch board fields and history counters by hand. Loading a saved or shared game needs this. Any drag in progress should be dropped, and the board should come back fully usable.

Right now setPosition in the move search calls cancelDrag, writes pieceCol and pieceRow, calls takas and rebuildGrid, zeroes hist.moveCount and historyPos, and calls jonoon. Every other caller that wants a restored game would have to repeat that sequence and keep it in step with Game's internals. I'd rather give Game one entry point that takes the start Layout, a span of PositionCode history and the index to show. It ends any drag, calls setHome, copies the history into hist.entries, sets the counters, calls purku to lay out the shown position, and re-enables every piece and the board. Then setPosition shrinks to a call with an empty history.

Edge cases come first. The history is clipped to the capacity of hist.entries. An empty history means moveCount 0: the pieces go to the start layout and jonoon records it as the first entry. A negative shown index means the last position. Otherwise shown is capped at moveCount. Tests should pin down the empty-history path, clipping at capacity, a negative shown index, an out-of-range shown index, and that the pieces end up enabled and no drag is left.